Several test files each hand-roll the same helpers for copying the sample finds.cfg into a scratch folder and for writing and reading whole files. The copies differ: this test's copy leaves the file's permissions as they come from the sample, while another sets them writable. I want one shared, consistent way for tests to place a writable sample CFG, so the tests stop drifting apart.

This test file has its own `placeSampleCfg` in an anonymous namespace. It does a `QFile::copy` of `K7_EXAMPLES "/finds.cfg"` to `folder + "/finds.cfg"` and returns the path, or an empty string if the copy fails. It never changes permissions, so if the sample is installed read-only, the copy is probably read-only as well, and any test that saves into the CFG would then trip over that. The store rig next door now copies with `copySampleCfg`, and the program rig writes its CFG through `writeFile`. A shared file-helper header in support/ now holds a `copySampleCfg(folder, name)` that copies the file, makes it owner read-write, and returns the path or an empty string. So I drop the local function and call that helper instead.

This file also includes `EntryRig.h` by a bare name. Since the rigs now sit under support/, I change that to `support/EntryRig.h`. I expect the helper to arrive through that header, because the program rig now builds on `EntryRig` and calls `writeFile`, but that chain still needs a look. The `QFile` include is no longer used here, so it goes. Both callers keep `QVERIFY(!cfg.isEmpty())`, so if either the copy or the permission change fails, the test still fails early.